When the locale's short date format spells out the month name, as the C locale's "d MMM yyyy" does, short dates come out with a month name. They should be all figures, for example "d/M/yyyy", so that a displayed short date can be parsed back as typed.

shortDateFormat() takes QLocale's ShortFormat and widens a two-digit "yy" to "yyyy", but it otherwise trusts the locale. Under the C locale that short format is "d MMM yyyy", so the month appears as a name. A short date should be numeric, and what is displayed has to read back through the same format. I could special-case the C locale, but checking for "MMM" covers any locale whose short form names the month.

When the format contains "MMM", I collapse any run of three or more M's to a single "M". I then replace each run of whitespace and commas with "/", which turns "d MMM yyyy" into "d/M/yyyy". This needs QRegularExpression. A locale whose format has quoted literal text alongside MMM could be mangled by this, but that seems unlikely. A test should pin the C locale to "d/M/yyyy", check that a numeric locale format is left unchanged, and confirm that a formatted date parses back with the returned format.